When the game runs frames that never wait in the web build, it is slow in a busy browser. Today every presented frame is copied pixel by pixel onto the page's canvas, even though the browser only shows the canvas when it gets the thread back, so almost all of those copies are never seen. The browser also gets the thread every tenth of a second, and each turn costs tens of milliseconds. I want these frames to run much faster while the page stays alive and still shows progress. Frames that do wait should keep appearing as they do now.

Right now `PresentSurface` calls `vgr_web_present` on every frame. That JavaScript resizes the canvas if needed, walks the whole surface through HEAPU8 into an ImageData, and then calls putImageData. `YieldNowAndThen` hands the browser the thread through `WaitMilliseconds(0)` whenever `kYieldPeriodMs` (100) has passed since `LastYield`. When frames never wait, the browser paints only at those yields. Every copy made in between is wasted work. On top of that, each yield in a busy browser costs tens of milliseconds, which at a 100 ms period is a large share of the time.

I see two separate costs, and I want to cut both. The first is the per-frame pixel copy. I would rather remember the latest surface and copy it only when it can be seen than make the copy itself faster. So `vgr_web_present` stores its arguments in `Module.vgrPending` and gets a new `draw` flag. A `Module.vgrDraw` function, defined once, does the old copy from the pending arguments and clears them. With `draw` set it runs at once; without it, it runs later. The second cost is yield frequency. I raise `kYieldPeriodMs` to 1000. That is still often enough to keep the page answering and visibly progressing, and it turns the per-yield overhead into a small fraction of the time.

To decide when to defer, I add `DeferPresents`. `YieldNowAndThen` sets it to true, because calling it means we are in a run of frames that never wait. `WaitMilliseconds` sets it back to false after sleeping, so a game that actually waits gets immediate draws as before. Before sleeping, `WaitMilliseconds` calls the new `vgr_web_draw_pending`, so the last deferred frame lands on the canvas just before the browser paints. This covers both the periodic `WaitMilliseconds(0)` from `YieldNowAndThen` and real waits. One ordering point matters: `YieldNowAndThen` sets the flag after its possible yield, so the yield itself does not leave presents un-deferred.

The edge cases come from storing a pointer and not a copy. The pending entry holds the heap address of the surface pixels, and the copy reads HEAPU8 at draw time. It therefore shows whatever the surface holds at the moment of the draw, which for the latest frame is what we want. If the heap grew before the draw, reading HEAPU8 is still correct, because the code reads the module's current view. A freed surface, though, would give stale pixels, so I should check that the surface outlives the pending draw, which it probably does since it is the screen surface. `onPresent` still fires on every present, deferred or not, so the page's progress hooks keep counting frames. `vgrDraw` is exposed on Module so the page can force the picture of a given frame, for example when a test reads the canvas after a specific present.

Anything that reads the canvas after `onPresent` and assumes it has already been drawn now needs to call `Module.vgrDraw()` first. The page scripts and any harness that samples frames should be checked for this.

Tests should pin down four things. During a loop with no waits, the canvas stays unchanged between yields, and after a yield it shows the most recent frame. After a real wait, each present draws immediately. Calling `Module.vgrDraw()` after `onPresent` yields exactly that frame's pixels, and a second call does nothing once the pending frame has been consumed. Finally, a size change in a deferred frame still resizes the canvas when it is drawn.